The export screen has no way to produce a summary of a whole project. Engineers testing piles want one document per project to hand over, not a list of individual hole files. On the file-options popup for a project, there should be a "工程汇总" action. It writes a CSV and a PDF summary beside the project's folder and confirms with a message that names both files. When that project is later exported to the disk, both summaries should be copied along with it. A single hole file should not offer this action. The summaries are files and must not show up as extra projects in the list.

Pressing a project in CDlgExportFile brings up CDlgFileOpt, which today offers export and the other existing actions. Nothing in it gathers the project's holes into one report. The export path copies a project's folder and its hole files to /mnt, and then runs sync and umount. The popup knows what it was opened on through listMode. I want the summary button to depend on that: shown when listMode is 0 (a project) and hidden when it is 1 (a file). SetLabels looks like the natural place to set that visibility.

The summary files go in the data directory as "P-汇总.csv" and "P-汇总.pdf", next to the project folder rather than inside it. I chose that so the project's own folder stays a clean set of hole files. The cost is that two things have to change. First, the project listing must not mistake these files for projects, so projectNames has to stay just "P" after the summary is made. Second, export has to copy them on purpose: one cp for each summary, beside the folder on the mount, before sync and umount. I still need to check whether the existing listing already skips non-directories or needs a filter.

There are edge cases to work through. Exporting a project before any summary exists should behave as it does now, so the copy step should probably be skipped when a file is missing. The confirmation message needs to list both file names on separate lines after "工程汇总已保存：". Making the summary again should overwrite the old one. The acceptance data per hole probably feeds the summary's content, but that content belongs to its own tests.

The test should press the summary step on project P, which holds one hole file. It should check the exact confirmation text and that both files exist in dataDir, and that projectNames is unchanged. Then it exports P and checks that the last four trace entries are the two cp commands, sync, and umount /mnt. Finally, for listMode 0 and 1, it checks that BtnSummary is visible only for a project.